Today, every run of a search collects and delivers every card it finds, even when an earlier run of the same search already delivered most of them. Users who check a search again and again get the same vacancies each time, with no way to tell what is new or changed. We want a mode that collects only cards that no earlier run of the search delivered. A run should report how many rows are new or changed. It should say plainly when there is nothing new. A resumed run should keep the mode it began with. Repeated runs of one command should not overwrite each other's result files.

The scraper crawls list pages and collects each card. It ends by exporting rows into a CSV named with a time stamp. In ReportResult, a run with no rows is treated like a run that wrote nothing. The journal only tracks runs that are under way. The journal side now gains a record of what each search delivered: WasDelivered, StatusesOf and Deliver. I need the scraper to use it. I'll add a public OnlyNew option. The run's real mode, m_onlyNew, is separate, because a run taken up from the journal carries its own onlyNew and has to keep it. So Start gets the flag, and I read the taken run's mode back.

For skipping, the crawl asks through SkipsCard, which I answer with m_onlyNew and WasDelivered. It reports CardsSkipped counts, which I add up in m_skippedCards. I considered filtering the rows after the crawl instead. That would still fetch every card, which defeats the purpose. An empty result needs care. "Nothing new" may only be claimed when the mode is on, something was actually skipped, no list page failed and no card was given up. A failed page or card may have hidden a new one. A run that found no cards at all proves nothing. So I record crawl.ListPageFailed() after Crawl, and reset both worker counters at the start of RunStages.

For the new and changed counts, CountStatuses asks the journal and fills tally.newRows and changedRows. The export presumably does this. A run that is stopped or errors out before exporting should still show the counts in its summary. So UpdateRunState counts them if m_statusesCounted is still false and rows exist. Both flags reset when a run starts. The nothing-new line is logged and shown through view.NothingNew, which the view has to provide.

Result names: a command-line front end that runs the same command twice within one second would collide. ResultNamesTaken lets FreeResultName step to the next free second and record its own name. It stays null for front ends without that rule.

Tests should pin down these cases. Only-new skips delivered cards. The nothing-new condition stays false on a list page failure, on a given-up card, and when nothing was skipped. A resumed run keeps its original mode. Counts appear after a stop. Two results in the same second get distinct names.